Sending a large mail over SMTP builds the message several times over in memory. The body is converted, line ends are normalised, the whole message is rendered, and then everything is copied again for dot-stuffing. Big plain-text bodies should go out with much less copying, and the bytes on the wire must stay exactly the same.

Today TSMTP::SendDoc calls DotStuff(RenderMessage(...)). RenderMessage converts the QString body to Latin-1 or UTF-8 and runs NormaliseLineEnds over it. It then scans the result with NeedsEncoding and appends it to the header block. DotStuff then walks the full message once more. For a 7bit body that means several full-size copies. I want a single pass straight from the QString into the output buffer that turns line ends into CR LF, doubles a leading "." when asked, and adds a final CR LF when the body lacks one. The 7bit check moves to the QString as well (ASCII, no NUL, lines at most 998), so no byte copy is needed just to decide. Quoted-printable bodies can probably keep the old route. RenderSmtpData sits beside RenderMessage, and SendDoc switches to it.

The risk is drifting from what RenderMessage plus DotStuff produce. The tricky cases are a lone CR, a lone LF, CR LF pairs, a body that is only ".", a "." right after a line end, an empty body, a missing last newline, and non-Latin-1 or long bodies that fall back to quoted-printable. The test should check that RenderSmtpData equals DotStuff(RenderMessage) across those inputs. It should also check that the plain render ends in CR LF and never holds "\r\r".